The linear-phase engine transforms every channel with its own single-precision real FFT, so a stereo or multichannel stream pays for one forward and one inverse transform per channel per block. I want the float transform layer to support processing two channels at a time, cutting that cost while keeping results deterministic.

Right now the fftw namespace offers float plans only as real transforms: realForward and realInverse map `size` points to and from size/2 + 1 interleaved bins through fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d. The engine probably needs one of each per channel. Two real signals can travel as the real and imaginary parts of one complex signal, and their spectra can be separated afterwards by conjugate symmetry. So the float API should offer complex forward and inverse plans of `size` interleaved points instead. The double real plans stay as they are. The float real ones should go, but any remaining callers still need a look.

The planner mutex and FFTW_ESTIMATE stay, because measured plans would make rounding depend on timings. The engine has to change as well. It needs one output buffer per channel pair, (channels + 1) / 2 of them. An odd last channel has to be paired with a zero buffer. Splitting the spectra needs the mirrored bin order. The accumulation should write separate real and imaginary sums. Tests should check that outputs match the old per-channel path within float tolerance, including odd channel counts, mono, and the paired silent channel staying silent.